The servoctl monitor command reads and paces feedback polls with its own copy of logic that the Python binding and the debug page also carry: picking the debug profile, working out the feedback read range, decoding the block with the right byte order, and spacing polls at the interval without letting slow polls pile up. It also pulls its feedback header from the GUI debug page's folder. The copies can drift apart, so the same servo could read differently depending on the tool. I want the CLI monitor to share one feedback read and one pacing rule with the other front ends, with the same output as today.

Today Monitor starts from kDefaultDebugProfile and, when the session is identified, replaces it with whatever s.catalogue.LookupDebugProfile finds for s.key. It turns feedbackFirst and feedbackLast into a FeedbackRange. Each poll either calls s.servo.ReadMemory into a FeedbackBlock or, when the range is empty, fails with Outcome::NoAnswer. It then decodes with DecodeFeedback using s.profile.byteOrder. Pacing runs on a local steady_clock. The first poll is due at the start. The elapsed milliseconds come from that start. After each poll the next due time moves forward by intervalMs, and if that is already in the past it resets to now, so a slow poll is followed by one more poll rather than a burst. The Python binding's ReadFeedback and the debug page hold the same range-and-decode steps, which is the duplication I want gone.

I will move the read into one shared feedback routine. It takes the protocol, the servo id, the debug profile and the servo profile, and fills a Feedback. The pacing goes into a small object that hands out the due time, returns the elapsed ms when a poll begins, and advances or resets the due time when the poll ends. The wait loop still sleeps in steps of at most 20 ms so a stop signal ends the wait quickly. Monitor then reads the debug profile and the servo profile from one identity on the session, as the Python binding already does with who.debug and who.profile. The alternative was to keep the local lookup and only swap the decode. I am not doing that, because the choice of which profile applies would still live in three places.

Some things have to hold. The shared read must still fail with no answer when the range is empty, and a damaged reply must still show as a timeout row and not as partial data. The pacing object must keep the catch-up rule exactly: the due time never falls behind now, and the first poll is immediate. Session probably needs an identity member that carries debug and profile in place of identified, key and the separate profile. I need to check that an unidentified session still ends up with the default debug profile, as the old fallback gave. The includes also move from the GUI page folder to the shared servo folder, and the Python binding and the debug page switch to the same routine.

Tests should pin down the pacing: elapsed ms starts near zero, due times step by the interval, and after an overlong poll the next one is due at once without a burst. For the read: an empty range gives a failed reply, byte order follows the servo profile, and the CSV and text rows match the old output for the same block.